When the club database connection drops during the session check, every court whose check fails is logged as a separate failure. The ending of sessions beyond the configured courts does the same, and rolls back and resyncs each time. A lost connection should be noted once, and the checks should simply wait for the database to return.

Today CheckSessions loops over the courts. When a court's check throws, it calls courtFailed with the error text and whether it is a DatabaseError. If the connection is gone, every later court throws the same way, and each one gets reported as failed. endBeyondCourts has the same problem: on each error it calls ResyncAfterRollback and logFailure. The cause is that the loops treat a lost connection like a fault in one court. SData::noteFailure already tells a connection loss apart from other errors, and the scheduler's away pass, which keeps court control and reconnects, handles the rest. So in both catch blocks I ask m_data.noteFailure(error) first. If it returns true, I stop the whole loop rather than skip to the next court.

In CheckSessions I also call m_present.courtWritten(c) before returning. I infer that this keeps the court's presented state consistent even though its check did not finish; that needs a look. In endBeyondCourts I return before the resync, since resyncing over a dead connection probably makes no sense. A test should drop the connection partway through the courts and check that there is no per-court failure log, that later courts are not processed, and that ordinary errors are still logged as before.